Stiff clay layers (with free water, without free water, and the variant without free water that uses k), Reese sand, API sand, and liquefied sand are not handled by the engine yet. These criteria are reported as unavailable, and a run that reaches a node in one of these layers leaves that node's modulus unchanged. Models that use these very common soil types therefore cannot be analysed properly. I want all six criteria to be available and to compute their p-y response the way the other criteria already do. Frozen soil and the undefined codes should keep behaving as they do now.

Today `criterionAvailable` returns true only for the criteria the engine implements: soft clay, soft clay J, the rock types, and the others already in its list. `runCriterion` sends each of those to its routine. The three stiff-clay criteria, the two sand criteria and liquefied sand fall through to a shared case next to `kFrozenSoil` and the undefined codes, so their nodes keep their previous modulus. The comment on that case says this is because their routines are not part of the engine yet. So the whole gap is missing dispatch plus missing routines.

The routines live in their own units, which I'll include here as `soil/stiff_clay.h` and `soil/sand.h`. That matches how `soil/rock.h` and `soil/soft_clay.h` are organised, so no logic goes into this switch. In this file each criterion needs two things: a case label in `criterionAvailable` and a `return`-terminated case in `runCriterion` that calls `stiffClayFreeWater`, `stiffClayNoFreeWater`, `stiffClayNoFreeWaterK`, `sandReese`, `sandApi` or `liquefiedSand`. The fall-through case keeps only frozen soil and the undefined codes, and I'll rewrite its comment so it no longer talks about routines that don't exist. I'd rather list each criterion explicitly than add a default branch, so the switch keeps naming every code. The printed curve blocks these routines share (title, slope and batter angle lines, marked rows) probably belong in a small common helper rather than being repeated in each routine.

There is a knock-on effect. Sand layers now really run, so sand needs real input data. The soft-clay test that puts a sand layer above the clay has to give that layer a friction angle, probably 35 degrees. Otherwise the new sand routine would get a zero angle. Tests should check that each of the six codes is now available and changes the modulus at its nodes. They should also check that frozen soil still leaves the modulus untouched.